Recorded-file times are turned back into dates by separate hand-written calendar arithmetic rather than by the conversion that produced the seconds. Several places also format timestamps each their own way. Times should convert back consistently and format the same everywhere.

SecondsSince1970 turns a CalendarTime into seconds. It does this through rd::ToDayCount against a function-local static epoch, then rounds to the millisecond. Nothing here goes the other way. So RecordedTimeText does its own work: it floors the seconds plus 0.0005, splits them into days and second of day, and runs a civil-from-days algorithm before formatting with snprintf. The report TimeText and the ASCII export AppendTime each build "YYYY-MM-DDTHH:MM:SS" by hand with snprintf too. Two calendar conversions can drift apart. I want an inverse next to the forward function, built on rd::FromDayCount with the same epoch. I'll move the epoch into a shared helper so both directions use one value. Callers can then use the rd::FormatIsoT and FormatIsoSpaced helpers from LocaleTime.h instead of repeating format strings.

The header promises the inverse is exact to the millisecond. I still need to check how FromDayCount rounds fractional days. A value just under a whole second must not come out as 60 seconds or 24:00, which the old +0.0005 floor guarded against. Negative seconds, for dates before 1970, were handled explicitly before and need the same care now. A test should round-trip millisecond-valued seconds through both functions. It should also check values near midnight, leap days and pre-1970 times, and confirm RecordedTimeText still gives the spaced "YYYY-MM-DD HH:MM:SS" form.